The outline build reads the whole trace text a second time, just to find where "Registered qb:" starts. The key-point scan already passes over that text. It should note those positions so the outline build need not reread large traces. The outline it produces must stay exactly the same.

KeyPoints_c is about to carry a list of registration offsets and a flag that says whether that list is complete for the text. The fast scan fills them, and the outline build trusts them only when the flag is set. That puts a duty on this file. Today resetKeyPoints only calls list.reset(), and scanKeyPointsReference simply appends records. If either one left earlier offsets or a set flag behind, the outline builder would look up stale positions from some other text and build the wrong tree.

So resetKeyPoints must also clear the registrations and drop the flag. scanKeyPointsReference must do the same at entry, before the early return for length <= 0, because the reference scanner records no registrations. I prefer clearing the state over making the reference scanner record registrations. The reference path should stay the plain token-by-token check, and a cleared flag sends the builder back to reading the text. A test should check that the reference scan leaves registrationsComplete false. It should also check, on random texts, that the outline built from the noted offsets equals the one built from the text.